The realtime graph window's header still exposes its limit and reference panels through cryptic, prefix-style names: PMessage, TxtMax, TxtMin, TxtCounts, CmdOK, PReference, TxtReferenceFile, CboReferenceChannel, TxtBand, TxtAlign. The same names are used for the matching members. They say what kind of widget each thing is, not what it is for. "PMessage" is really the sweep limit panel, and "TxtCounts" is the number of steps across the width. Tests and callers that read these are hard to follow. The accessors and members should be renamed to say what they do. The window's behaviour and the widgets' object names must stay as they are.

Right now the class's public accessors and private pointers carry the widget-type prefixes Txt, Cmd, Cbo and P. Some of the names don't match their role at all. pMessage_ is the frame titled "Range and counts" that holds the Max, Min and Counts entries and an OK button. pReference_ is the reference panel, which holds the reference file, channel, band and alignment fields. Anyone reading the tests has to translate "PMessage" into "the limit panel" every time.

I'll rename each accessor and its member together so the pair stays in step. PMessage becomes LimitPanel, and TxtMax/TxtMin/TxtCounts become SweepMaximumEntry/SweepMinimumEntry/SweepStepsEntry. CmdOK becomes LimitOkButton. PReference becomes ReferencePanel, and TxtReferenceFile becomes ReferenceFileEntry. CboReferenceChannel becomes ReferenceChannelChoice, TxtBand becomes BandEntry, and TxtAlign becomes AlignmentEntry. Types, const-ness and the nullptr initialisers stay unchanged.

I could have renamed only the accessors and left the members alone. That would keep two vocabularies side by side in one class, so I'm renaming both. I'm also deliberately not touching the Qt object names set in the constructor ("PMessage", "TxtMax", "CmdOK" and the rest). Tests and possibly other code look widgets up with findChild by those strings, for example "CmdReferenceOK" and "Toolbar1_Limit". Changing them would be a separate, riskier change. This one is a pure C++ identifier rename with no change in behaviour.

The constructor body has to follow. It creates the limit frame, parents the labels and edits to it, and attaches the OK button and validators. Every use of the old members there changes. The same applies wherever the reference panel is built and wherever ShowLimit or ConfirmLimit read the entries, which I still need to search for. The graph window tests (limit, limitEntriesTakeOnlyTheirKeys, unitChangeStartsOverInNewUnit, graphOpensOnce) and the compare window's realtimeReference test call the old accessors and must switch to the new ones. I'll grep the whole project for each old accessor name to catch any other callers.

No new test is needed. The existing tests are what pin this down: they must still find the panel visible after the Limit action, read "100", "0", "630" from the entries, refuse bad keys, and accept the reference band and alignment. If they pass unchanged apart from the names, the rename has kept behaviour intact.